Showing the student's record list, whether from the toolbar, after the awards page loads, or after a record is deleted, gets slow once the history folder holds thousands of records. Today the whole list is assembled as one markup string and handed to the view to parse, and that cost grows with every page a child hands in. The list should appear quickly however long it gets, and it must look and behave exactly as it does now.

Right now BuildHistoryList concatenates a bold header, then one line per file from HistoryFiles. Each line has an anchor whose href is hrefValue(name), quoted and escaped when the name has blanks or markup characters, with the HTML-escaped HistoryLabel as its text. That is followed by non-breaking spaces, a second anchor "删除", and a br. The callers push this string through setInnerHTML, so the view re-parses markup that grows with the folder. I'll add AppendHistoryList, which writes the same structure straight into a dom::Fragment as open/text/close/empty calls. The href attribute then takes the raw name and the text takes the raw label, with no escaping at all. The header text moves into a shared header() function, and both builders use it, so they can't drift apart. I'm keeping BuildHistoryList rather than deleting it. It serves as the reference for what the node version must equal, and a text benchmark measures it.

The callers have to change with it: the toolbar w14 path, onAwardsPageLoaded (AwardsPage becomes AwardsPageHead, with the list appended after it), and the delete handler in onBodyMouseUp. Each builds a fragment and calls replaceChildren. The risky part is equivalence for odd names: spaces, &, <, >, quotes, backticks, tabs, CR/LF, literal entity text, U+00A0, emoji, names without "__", and an uppercase .HTM. The test should parse BuildHistoryList's markup and compare that body's innerHTML with the node-built body, and also count one "删除" link per record.